The Manhattan bar chart in the match view only draws overs that the engine has filed. A first innings that runs its full twenty overs therefore shows nineteen bars and leaves a gap at the end of the overs axis. During the chase, the over being bowled does not appear at all. The over-by-over chart elsewhere already shows both of these overs, so the two views disagree, and the bar chart also loses any wickets that fell in that last over. Both charts should show the same overs, with the same runs and wickets for each.

In overBars, each innings (up to the second) walks mc_innings[k].mvo_overRecords and draws one bar per filed COverTally. Its height is the over's runs, capped by g_graphGrowthTicks and then at 12, with a "+" above when the cap applies, plus a "W" for each wicket. An over reaches mvo_overRecords only once the engine files it. The over in progress is never drawn, and neither is an innings' last over when the innings ended before that over was filed. In the seeded match the first innings has 120 legal balls but only 19 records, so its twentieth slot is empty.

drawOverByOverChart already handles this. It adds one more bar when mi_legalBalls % 6 is non-zero, or when mi_legalBalls / 6 differs from the number filed. That extra bar's runs are getTotal() less the filed overs' runs, and its wickets are the innings' wickets less the filed overs' wickets. I don't want to copy that inline arithmetic into overBars. Instead I'll move it next to the other chart helpers as chartOverBars, which gives the bar count, and chartOverBar, which gives one bar's runs and wickets. Both charts will call them, so they can't drift apart. In the helper I count wickets from mc_batting entries with mi_dismissal > 0. The old chart used wicketsOf, and I still need to check that the two agree, probably including the case of a retired batter.

There are edge cases. In overBars I cap the count at m.mi_length so a full innings never gets a bar past the axis. The subtracted runs could in principle come out negative, and the existing std::max(h, 0) still guards the height. The label condition j % 4 == 1 keeps working once j becomes an int32_t. The drawing loop otherwise stays as it is: slot position, bar width, the "+" marker, and wicket marks at baseline - 30 - 15w.

The test plays into the chase with the Manhattan view and growth ticks at 50, so no bar is held back by animation. It checks the precondition of 120 legal balls and 19 filed overs. For each innings it then collects the rectangles in that innings' colour. It expects (legalBalls + 5) / 6 of them, each at x 380 + 30j with its right edge 27 pixels further on. The first innings' last bar should end at 977. For the unfiled last over, the test works out runs and wickets from getTotal() and countWicketsFallen() minus the filed tallies. It expects that many "W" marks centred at x 965 at or above y 650, and a bar top of 680 − 16 − 6·clamp(runs, 0, 12).